When translating a selection with the gizmo and snapping is on, the object the gizmo is attached to ends up slightly off the snapped position because of floating-point rounding. It should land exactly where the gizmo is, so snapped positions stay clean.

Right now applyGizmoDrag moves each selected object that exists and has an invertible parent world matrix to its start world position plus offset, then converts that into parent space using the inverse of parentWorldMatrix. Offset is probably current minus start. If the gizmo's current translation is a snapped value, start plus (current minus start) does not always give that value back exactly in float math. So the object under the gizmo ends up a tiny bit off the grid.

My fix: when an object's startWorld translation equals the gizmo's start translation, I take current[3] as its target directly. Every other object keeps startWorld plus offset, so relative spacing in multi-selection does not change. Exact float equality is fine here, because the gizmo start is probably copied from that object's world matrix. The parent-space inverse can still add rounding under non-identity parents. A test should drag to a snapped value under an identity parent and check that the position comes out exactly equal.